The "Artikeldatenbank" tab still only says that it is not part of this version, although the data build now turns article sources into RTF files and rows in the article table. I want that tab to be a real page that lists the articles and shows the first one at start. I also want a first run to greet the user with the modal "Erste Hilfe" window, shown only after the window is visible and any earlier dialog, such as picking the user, is done. The top-bar help button should stay labelled "Hilfe - Übersicht".

Today the page table in buildPages gives TabSheet8 no widget, only the placeholder text "Die Artikeldatenbank ist in dieser Version noch nicht enthalten." Only six pages are really built, and the loop takes a built widget only for indices below 6. The help button, HelpBtn, calls gui::help().showTopic(9999). Where no help is set up, that lands in NoHelp, which until now also said "noch nicht enthalten". Nothing in the main window knows about articles. There is also no way to open a welcome window, or to ask for a page by its tab caption instead of by its widget.

I add an ArticlePage next to the other pages. It is forward-declared in the help namespace and built from m_tables->Artikeltable and dataDir(). It takes slot seven of the built array, leaving the eighth entry nullptr for "Infos und Links", which keeps its placeholder. A showFirstArticle step, like showFirstCategory and showFirstNutrients, selects a first entry once the tables are open. showPageByCaption returns false when no tab has that caption, so a caller asking for a page that does not exist yet is not a crash. Probably the welcome window links into pages this way.

The welcome window is modal, so I gate it behind a LaunchOptions::welcome flag that defaults to false and is copied into m_welcome. The program sets it. Tests that build the window get no surprise modal unless they ask for it. Even when it is set, the window cannot open straight from the constructor or the first showEvent, because the user selection dialog comes first. So showWelcomeWhenFree marks m_welcomePending and opens "Erste Hilfe" only once the window is shown and no other dialog is open. I still need to check how FormShow orders the user dialog and where to hook the retry.

The button's object name changes to SpeedButton7. Its caption, geometry and click target stay the same. Why that name is wanted is unclear to me, and anything that finds the button by object name needs a look. The old test FunctionsOfLaterVersionsSaySo clicks HelpBtn and expects the "noch nicht enthalten" message, so it goes. New tests should check that TabSheet8 holds the article page and that articlePage() is non-null. They should check that without the flag no welcome appears, and that with it the welcome follows the user dialog rather than preceding it. They should also check that showPageByCaption returns false for an unknown caption.